When the preferences file is a symbolic link that points to something other than a plain file, such as a named pipe or a folder, flushing currently resolves the link and treats that pipe or folder as the file to replace. Flushing should instead set the link itself aside as the corrupt copy and write a fresh plain preferences file with owner-only permissions in its place. Whatever the link pointed to must be left exactly as it was, with nothing new left beside it.

Right now `FinalPath` follows links until `lstat` fails or it reaches something that is not a link, and it returns that path whatever kind of file it is. For a link to a FIFO or a folder, the replace therefore aims at the FIFO or folder out in someone else's directory. It probably either fails or swaps it out, and any temporary or set-aside copy ends up next to it. `ReplaceFile` also copies the old mode with `fchmod` whenever a file existed, so a FIFO made 0644 would hand its 0644 to the new preferences file.

I will resolve a chain only when it ends at a regular file. If the end is not a link and not `S_ISREG`, I return the original path, so the link is what gets moved aside and replaced. When the path itself is the odd object (`current == path`), it comes back as before. A dangling chain, where `lstat` fails, still returns the last path reached. Refusing to flush at all would also protect the target, but it would leave the user unable to save settings. In `ReplaceFile` I will keep the old permission bits only for a regular file, so the new file gets 0600.

The test loops over a FIFO and a folder. For each it checks that the target's type is unchanged and that its directory has no leftovers. It checks that `file.corrupt` reads back as a link to the target, that `file` is no longer a link, and that the file holds the new plist with mode 0600. I will also change the hostile-plist fixture that linked to /dev/zero so it links to a socket the test creates. A fault that wrote through the link could otherwise damage a real device on the machine.